The zdatool archive tool has two problems. Extracting into a folder that does not exist yet does not work; it should make the folder, nested levels included. When pack, list or extract fails, the message does not say clearly what went wrong. Each failure should print one line on standard error starting with "zdatool: ", naming the file and the reason, and the tool should exit with status 1. Scripts and users need to tell a missing file from an empty one, an unwritable target, or a path that is not a folder.

I want the tool to create the extract target folder, parents included, like "new/deeper", and not require it to exist first. Every failure path should report one formatted line. Open, read and write failures should append the system's reason text, such as "No such file or directory". An empty input file gets its own wording, "the file is empty", because there is no errno for it. When the target folder cannot be made because something in the way is a file, the message is "cannot make the folder hello.bmp: Not a directory". I still need to check how the present code reports these cases, and whether it tells an empty file apart from a read error. The folder creation probably has to walk the path and accept parts that already exist as folders.

The test should run the real binary with stderr merged into stdout. For each failure it should compare the whole output exactly, so that the "zdatool: " prefix, the wording and the single trailing newline are all pinned down, and check that the exit status is 1. It also needs one successful extract into a nested folder that does not exist, followed by a check that the file's contents are correct.